The codebase's C++ formatting is inconsistent. Some function bodies sit on a single line and others are braced on their own lines. Some expressions run far past the usual line width, and comments and initializer lists are aligned in different ways from file to file. The text-encoding helpers and the tests show this clearly. The goal is one uniform, tool-enforceable style across the sources, with no change in behaviour, so that later diffs show only real changes.

In the encoding file, several definitions are written as one-liners. These include codePageName returning "GBK", StreamDecoder::reset clearing pending_, the Qt6 StreamDecoder constructor calling reset(), decode forwarding to decoder_, and byteLength returning encodeText(text).size(). Elsewhere in the same file, bodies are braced on separate lines. The surrogate check in unencodableChars also runs past the line width. Other files have the same mix: PrintTo helpers, Windows stub functions, hand-aligned trailing comments, and a lock-directory list packed in columns.

Rather than fix each file by hand, I am committing to one formatter configuration and applying it everywhere. Under that configuration, function bodies go on their own lines outside class definitions, while short member functions inside a class may stay on one line. Overlong expressions wrap with a continuation indent. Trailing comments use two spaces before the slashes. Opening braces for classes stay on the same line. The formatter decides the layout, which probably means some spots that were hand-aligned lose their alignment. That is acceptable, because a single consistent layout is the whole point.

The main hazard is a change in semantics. Everything here is whitespace only: the GBK name, the surrogate-pair length logic, and the byte literals in the tests all stay as they are. The `#ifdef Q_OS_WIN` branches need formatting on both sides even though only one side compiles on a given build. The existing tests should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which shows the style is stable and ready to enforce.